When the register window comes back into focus, its grid does not reliably show marks that changed meanwhile in another window, such as attendance changed by the illness register. The grid should be rebuilt on the same age group and group without losing the user's place. Separately, attendance day columns cut "НБ" to "Н…", which reads as no mark.

Today `Form_Activate` simply calls `cm1Click()`, which probably redoes the whole selection chain. Through `cm2Click` that chain clears `list1_`, rebuilds `groups_` from `RebuildGroupMonthQueries` and always sets row 0, "Все группы", so refreshing would throw away the chosen group. I want activation to rebuild on the current choice and keep the selected group. The fill code inside `cm2Click` is the part to reuse, so I move it into `refillGroupList(year, keep)`. `cm2Click` passes 0, which keeps its old behaviour of picking row 0. Activation can pass the current group's id. If that group no longer exists in the shown month, position stays 0 and "Все группы" is chosen. The signal blocker stays, so refilling fires no click, and the "Den" button still follows whether `groups_` is empty. With activation reworked, `everActive_` probably has no use left, and I drop it.

For the width, an attendance day column is now at least as wide as "НБ" in the `IllAbsence` mark's font, plus the focus-frame margins. Tests should check three things: a kept group stays selected after activation, a vanished group falls back to row 0, and "НБ" shows uncut.